The GUI login test steps can start the test site, but they have no way to read anything back from it. Steps need to ask the site for a path's content, especially its beacon log, and list the values of one beacon event in order, oldest first. That lets tests check what the login sent.

Today the login steps helper file only launches the site through StartSite, which returns the site address it finds in the program's output via a regex match, or an empty string. Nothing fetches a page from the site, so a test cannot see which beacons the login fired. I want a general fetch helper, SiteGet, and one built on top of it, BeaconValues, that reads /__control/beacons and pulls out the values of one event. I declare both in the header next to StartSite.

For the fetch I shell out to python3 with urllib through testing_support's RunCommand, and I quote the URL with ShellQuote. The site itself already needs Python, so this adds no new dependency, and I avoid pulling an HTTP client into the C++ test build. I read the log with a regex instead of a JSON parser. The pattern is exact: the records must be serialized as "event": "...", "value": followed by null or a quoted string with no embedded quotes. When the value is null, the second group is empty, so null comes back as an empty string. That means null cannot be told apart from an empty value, which is acceptable for the checks I have in mind. The event name goes into the pattern unescaped, so names should stay free of regex metacharacters. A test should pin the order of the values (oldest first) and the handling of a null value.